Several source lines in this file run past the project's column limit, so the file fails the formatting check and stands out from neighbouring code. Rewrap the long lines to fit the limit and match the project's formatting style, without changing any behaviour.

In WireScript::fromWireLog two lines run too long. One decodes each log entry's hex "data" field into bytes. The other is the condition that decides whether an outgoing chunk extends the previous step's request or starts a new Step. Both are longer than the wrap width the rest of the code now follows, so a formatter run flags them. The same rewrapping is probably being applied across the bench server, the end-to-end tests and the test socket.

The fix is purely mechanical. For the declaration, I break before the "=" and indent the initializer on the next line. For the condition, I break before the final "&&" operand. I don't introduce helper variables or restructure the loop, because that would turn a formatting pass into a logic change. The semantics stay identical: notes are still skipped, `last` is still searched backwards, and a chunk still appends to the last step only when that step expects a zero-length reply. No new test is needed. The existing fromWireLog tests should pass unchanged, and a formatter check on the file should come back clean.